The sample memory that holds a recording's encoded frames keeps far more resident than the frames themselves. Its blocks are backed by huge pages, are 2 MiB at the least and 4 MiB by default, and a huge page is faulted in whole. So the unfilled end of the newest block and the freed front of the oldest one cost a lot of memory next to a full ring. I want the memory held beyond the frames to stay small, while keeping a frame copy from paying for page faults one page at a time, as it would with plain malloc.

Today SampleMemory::Block maps its requested size plus kHugePage (2 MiB). It unmaps the slack so the block starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE as a hint. The constructor rounds the block size up to a multiple of kHugePage and never goes below it, and the default is 4 MiB. That makes fault-in cheap, because a block arrives in a few huge pages. The cost is residency. trim already exists because the last huge page of a block is faulted in whole. Beyond that, the oldest block lingers until its last sample goes, and the newest sits partly empty. With blocks this large, that overhead is big.

I don't want to keep huge pages and just shrink the blocks. The huge-page alignment sets a 2 MiB floor on block size, so the granularity problem stays. Instead I plan to drop huge pages entirely. I'll map exactly the requested bytes with MAP_POPULATE, so the kernel faults in all of a block's ordinary pages in the one mmap call. That keeps the point of the design: no per-page faults during copy(). The alignment and munmap slack handling all go away. The block size becomes the request rounded up to the system page size, through a small pageSize() helper that trim now uses too. The minimum becomes 1 byte before rounding, so a zero request still yields one page. The default drops to 1 MiB, which is a few frames per block. The header comment has to change to say ordinary pages, populated at map time, small blocks. The encoder setup also starts keeping small pages before x264 opens, which probably keeps huge pages out of the encoder's own memory as well.

There are edge cases. MAP_POPULATE doesn't report a partial populate, but a failed mapping still leaves data null as before. With a quarter of 1 MiB as the cut-off for a sample's own allocation, big keyframes at large resolutions will probably fall back more often. That path is worth a look to confirm it still performs. trim's behaviour doesn't change apart from where the page size comes from.

A test should pin down a few things. The block size is rounded to a page multiple. A zero or tiny request yields one page. Blocks come back non-null and page-aligned. trim shrinks a block to the page-rounded used size. Samples above a quarter block still get their own allocation under the new default.